Text from peers and files gets echoed to terminals and quoted back in replies with raw control bytes intact. Escape sequences then act on the terminal, and stray newlines break lines apart. We need a shared text helper that shows such bytes visibly, keeps the rest readable, and caps the output length without cutting an escape in half.

The text utilities offer checks like all_digits and is_valid_utf8, but nothing that turns control bytes into something visible. Each call site that echoes input either passes bytes through as they are or would need its own escaping. I'm adding printable(text, keep, limit) next to those helpers. It writes each byte below 0x20, and DEL, as \x plus two lowercase hex digits, unless the byte is listed in keep. Tab is kept by default. Bytes at 0x80 and above are copied unchanged, so UTF-8 stays readable, which is why I don't escape everything outside ASCII. Callers that want multi-line output can pass "\t\n" as keep.

The limit works on output bytes. Before appending, I check out.size() plus 4 for an escape, or plus 1 for a plain byte, against limit, and stop at the first piece that doesn't fit. A truncated escape never appears. The function allocates, so it isn't noexcept, and the source file needs <algorithm> for std::min. Tests should pin these cases: ESC becomes \x1b, DEL becomes \x7f, tab survives by default but not with an empty keep, newline is escaped unless kept, NUL is escaped, and "ab\x01" with limit 5 yields just "ab".